The Vulkan renderer ignores the true-colour and texture-filter settings in its configuration. Its draw program always runs in its plain mode, so enabling true colour or choosing bilinear or xBR filtering changes nothing on screen. Toggling those options at runtime through reconfigure also does nothing. When either option is on, the renderer should render with them. A change of these options should take effect at reconfigure time, and VRAM contents must stay word-for-word identical to the software rasterizer whatever the enhanced output shows. Off-screen display pictures should also be torn down cleanly.

Today `Impl::init` sets `shader_mode` to zero unconditionally. In `reconfigure`, the fast path that runs when scale and side columns are unchanged only refreshes `precise` and the base size. So `config.true_color` and `config.texture_filter` never reach the draw program. The declared mode word puts enhanced in bit 0, true colour in bit 1 and the filter in bits 2–3. I need the renderer to compute that word from the config, and to know whether it is in enhanced mode at all. In that mode the targets include the display layer (`plane`, `plane_copy`) and the atlas, and the pipelines change with them.

I'll add two small free functions. `enhanced_rendering` is true when true colour is on or the filter is nonzero. `draw_shader_mode` packs the bits, masking the filter with `& 3`, so a stray value can't spill into other bits. Keeping both out of `Impl` lets the header declare them and tests reuse them. `init` stores `enhanced` and derives `shader_mode` from it.

The care goes into `reconfigure`. The enhanced flag decides which images and descriptor layouts exist, so a change in it has to go through the rebuild path, not the fast path. I'll add `new_enhanced == m.enhanced` to the fast-path condition. If only the filter or true colour changes while enhanced stays on, the targets don't change and updating `shader_mode` is enough. That is why the fast path now sets it too. On the rebuild path I save `old_enhanced` next to `old_scale` and `old_columns`. I set `m.enhanced` before `create_targets` and `create_pipelines` so they build the right images, and restore it on failure so the fallback rebuild matches the old state. `shader_mode` is written only after success, so a failed reconfigure leaves the old mode in place. Computing `new_enhanced` before `flush_batch` is harmless, since it reads only the config.

The header also declares an off-screen capture image and buffer with `destroy_capture`. Teardown must release them alongside the readback buffer, before pipelines and targets go, so I'll call `destroy_capture()` there. `create_targets`, `create_pipelines` and the display path still need a look, to be sure they branch on `enhanced` and handle the extra descriptor sets.

For tests, the key property is that the full draw program writes the same VRAM words as the software rasterizer whatever the display layer gets. So a generated-command run at scale 2 with true colour and xBR, compared against the software path, should pin that down. The test helper needs a config parameter for this. It would also be worth checking that reconfigure between plain and enhanced at the same scale rebuilds and keeps VRAM intact, and that a filter-only change takes the fast path. A benchmark of the enhanced scene and of the off-screen display picture gives a rough cost figure.